When letters are taken from a POP3 mailbox and deleted on the server one at a time, each letter costs a full round trip before the next one can start. On a slow link this makes retrieval of a mailbox with many letters much slower than it should be. When the next letter is already known, the client should ask for it together with the current letter's deletion. That way the server can prepare it while the client logs the deletion and makes its group durable.

DeleteOnServer is going to pass a "next letter" number to pop.DeleteMessage, along with whether message sizes are queried. It gets that number from a member of the thread, so the two retrieval loops have to set it before each TakeLetter. In TakeSorted this is easy. The found list is fully known, so the next letter is found[k + 1].MsgNum while k + 1 < found.Count(), and 0 after the last one. TakeAsFound works from THeaderScan, which fetches headers in windows. Asking it to look further than the scanner has queued would mean a server request in the middle of a deletion. So I add NextTaggedAtHand, which returns the first tagged letter already in FReady, or 0 when none is queued.

Both loops reset the value to 0 when they finish, so a later deletion outside these loops never asks for a letter that no longer follows. When an exception is raised in one letter, the value stays at its successor, which is still the right letter to come next. A test should check that NextTaggedAtHand skips untagged letters and returns 0 when nothing tagged is ready. It should also check that the last letter's deletion asks for no successor.